Layer declares and defines a default constructor whose only job is to mark a file-level registration constant as used. This is noise that anyone reading the class will stumble over. The class should carry no such constructor, while the metatype registration and its purpose stay intact and warning-free.

Right now the file registers QSharedPointer<Layer> with the metatype system through a namespace-scope constant, layerPointerType, whose initialiser runs at dynamic initialisation. Nothing reads the value. To keep the compiler from warning about an unused variable, Layer has a user-declared constructor that does nothing except Q_UNUSED(layerPointerType). That ties a class member to a file-level warning. It also makes Layer's construction look meaningful when it isn't.

I will put [[maybe_unused]] on the constant itself and add a short comment: the registration is what lets setParentLayer be invoked by name, including queued. Then I can drop the constructor from both the header and the source, and the compiler supplies an implicit default one. The destructor stays as it is. Before relying on the implicit constructor, I still need to check whether any initialisation in LayerBase or Layer depended on the explicit one. A test should confirm that a queued invocation of setParentLayer with a QSharedPointer<Layer> still resolves and delivers.